The time ruler's labels do not reliably match the local clock of the zone the slider was created in. In a zone such as UTC+05:30 or UTC−03, the ruler should place ticks on round local times counted from that zone's midnight, and the labels should read local time (06:00, 08:00 and so on), not UTC. If the process time zone changes after the slider is created, the ruler should keep using the offset from creation time so its ticks and labels stay consistent with the rest of the axis. This needs a test that reads the drawn label text.

The ruler series is built from an offset in seconds, which I take to be the UTC offset at the moment the slider was made. Its ticks are spaced by the interval set through SetInterval. I still need to check how the label text is produced today. Probably it formats the axis value either as plain UTC or through a conversion that asks the process for the current zone when it draws. Both give the wrong text. Plain UTC ignores the zone. A draw-time lookup ignores the offset the axis was built with, so after a zone change the ticks and labels would disagree with the values the axis counts from.

What I want is this: tick positions line up with the creation zone's midnight, and each label is that tick's time shifted by the creation offset. Take a day from a UTC midnight with a two-hour step. In UTC that gives 13 labels, 00:00 through 00:00 of the next day, because both ends fall on ticks. At +05:30 the day starts at 05:30 local, so the first tick inside the range is 06:00 and the last is 04:00 the next day, which makes 12 labels. At −03 the labels run from 22:00 and wrap past midnight, again 12 of them. The half-hour zone matters because a tick grid aligned to UTC would land on :30 there. The west zone matters because the hour has to wrap modulo 24 and not go negative.

The case that decides the design is a process zone that changes after creation. With the process in +05:30 and a creation offset of 0, the labels must still be 00:00 through 00:00. That forces the formatting to rely only on the stored offset and never on the current process zone. Asking the platform for local time when drawing would be simpler, but it would break this case and make the output depend on the machine running the tests.

To test without depending on fonts or pixels, I want the drawn strings themselves, in order. A small QPaintDevice with its own QPaintEngine can do that. Its drawTextItem appends item.text() to a list, and every other operation does nothing. Its metric answers the size, depth, a 96 dpi resolution, and a device pixel ratio of 1. PdmNumColors returns INT_MAX, so I need climits. Panel.Draw then runs against this device with a plain QStyleOptionTimeSlider, and I compare the recorded list to the expected labels exactly. That checks the count, the order and the first and last tick all at once.

The process zone also has to change for each row. A guard object can set TZ to a POSIX value such as "XST-05:30" or "XST+03" and call tzset, then restore the old value in its destructor, or unset TZ if it was not set before. That needs ctime and keeps other tests unaffected. The zone change matters in two ways. The creation offset row checks that the rows with matching zones would actually pass or fail depending on the fix. The mismatched row checks that the current zone is ignored.

The data-driven test goes next to rulerLabelStyles. It uses the existing Day0 constant, a 570-pixel chart inside a 600-by-100 panel, and ticks and text placed at 10 and 40. Outside the test, the label formatting and tick alignment in the ruler series probably need to change so they use the stored offset. I still need to look at how other callers build the series, to make sure they pass the real offset.